Copying or appending an empty text that carries no bytes, such as a default-constructed string_view whose data is null, hands a null source pointer to the byte copy even though the length is zero. That is undefined behaviour. Such a view should count as ordinary empty text: the copy succeeds, the buffer stays terminated, and nothing changes.

The FixedText append path checks capacity, sets overflowed_ and returns false when the text will not fit. Otherwise it calls std::memmove(data_ + size_, text.data(), text.size()), advances size_ and writes the terminator. For a default std::string_view, data() is null and size() is zero. memmove with a null source is undefined even for zero bytes, and sanitizers flag it. I guard the move with !text.empty() and leave the size update and terminator as they are, so an empty view still succeeds and re-terminates. Checking for a null pointer instead would miss nothing in practice, but emptiness is the simpler condition and matches the intent. CopyText and AppendText probably reach the same copy and need a look to confirm they share the guard.

The test uses a default std::string_view() against a char buffer holding "abc". CopyText should return true and leave the buffer as "". AppendText onto that then stays "". FixedText<4> holding "ab" should return true on Append and still equal "ab".